When a database statement fails, the server sends the database's own error text to the client, for example "Erro no banco de dados:" followed by the engine message, which names tables and columns. Clients should get a general message, and the database's detail should stay on the server for logging. Tests should check both sides.

Today every failure path (the libpq packet reader, the SQLite packet reader and the QSqlQuery path) throws framework::Error with "Erro no banco de dados: %1" wrapped around the engine's text. That message is the one the client receives. So a bad SELECT NADA sends "nada" back to whoever called, and the test for it checks exactly that. The cause is that one string has to do two jobs: explain the failure to the user and carry the diagnosis. I'm separating them with a dedicated DatabaseFault that stores the raw engine text as detail() and exposes a fixed client text through message(). The alternative the code suggests, trimming the text at each throw site, would spread across many places and still not keep the detail for logging.

Code that catches framework::Error should keep working. The EXPECT_THROW in this test still expects framework::Error, so DatabaseFault probably has to derive from it. That needs checking. The test for a failing statement should then catch DatabaseFault and assert that detail() contains "nada" and message() does not. The other backends, the write path's Refusal and the import tests need the same split.